The send confirmation's password is held as a plain QString on the send view model. QML pushes it in through setPassword, and it is wiped only on reset() or when the model is destroyed. So once a transaction has been broadcast, the typed password stays in the form and in the field until someone resets. The confirmation step should keep the password outside QML strings. A failed send should still be retryable without retyping. Once a transaction has actually left, the password should be cleared from both the model and the field.

Right now SendViewModel keeps m_password as a QString. setPassword wipes the old value with wipeText, stores the new one, and emits hasPasswordChanged when the flag flips. fillRequest converts it with secretUtf8 into a temporary std::string, builds SecureBytes from that, and wipes the temporary. The destructor and reset() clear m_password. Nothing clears it after a successful broadcast, and the QML field keeps its own text as well. The state is split between the view and the model, and neither drops it once it has been used.

I want the confirmation's password step to be a single owned object. I'll use PasswordEntry, which already exists in ui/theme, as a child of the model and expose it as a constant passwordEntry property so the field can bind to it. setPassword stays as a thin wrapper over setText, so current callers keep working. hasPassword forwards to the entry, and the entry's passwordChanged relays to hasPasswordChanged. fillRequest takes a fresh copy from utf8() for each send. The signer call wipes that copy, while the entry keeps its own value so a failed send can be retried. To clear after use, I'll listen to broadcastStepChanged and wipe the entry when m_flow exists and hasBroadcast() is true. Keying on the flow's broadcast state, not on the start of a send, means that failures before broadcast leave the password in place. reset() and the destructor wipe the entry too. The SecretText include is probably no longer needed here.

The QML confirmation field still needs a look. It should bind to passwordEntry rather than hold its own string, otherwise wiping the entry won't clear what is shown. Tests should pin down three things. First, setting a password toggles hasPassword and emits its signal once per flip. Second, a send that fails before broadcast leaves hasPassword true. Third, after the flow reports hasBroadcast, the entry is empty and hasPasswordChanged fires. Also check that reset() clears it and that a null m_flow in the broadcast handler is harmless.